The palette file tests make their own scratch folder by hand. They hard-code "/tmp" and delete the folder themselves in TearDown, and other test fixtures repeat the same logic. The palette tests should get a private scratch folder the same way the other fixtures do, so that creating it and removing it afterwards behave the same across the suite.

Today `PaletteFiles::SetUp` calls `mkdtemp` on a fixed "/tmp/tq_palette_XXXXXX" pattern, asserts that it succeeded, and stores the result in `dir_`. `TearDown` calls `std::filesystem::remove_all(dir_)` without an error_code, so a failed removal can throw out of TearDown. The same two methods also save and restore `CurrentPalette()`. The undo, links and picture fixtures carry near-copies of this code, with small differences in temp root and error handling.

I'm moving all of them onto one folder-owning helper. It is held as a const member `folder_`, and `dir_` is initialized from `folder_.path()`. `folder_` must be declared before `dir_`, because members are initialized in declaration order. Removal should then probably happen when the fixture is destroyed, which is after TearDown. That is harmless because the palette restore does not touch the folder. SetUp and TearDown shrink to saving and restoring the palette. The prefix becomes "tq-palette" to match the other fixtures. The existing tests that write and read through `path()` should keep passing unchanged. It is still worth checking that nothing in this file depends on the old "/tmp" location.